The driver version view misreads the stage byte of the version record as a character. Actual alpha and beta builds, which carry 0 or 1 there, show no stage at all and look like plain releases. Alpha must show as "a", beta as "b", and every other value as a dash.

Today CDriverVersionView::FormatVersion checks record[3] with std::isalpha. If the byte is a letter it prints that letter between the minor digits and the build number. If it is not, it drops the byte entirely, so {4,8,2,2,8} becomes "4.828". The stage byte is really a code: 0 means alpha and 1 means beta. Because isalpha is false for both, the letter-check branch never marks them and builds of different stages look the same. One option is to add more branches next to the isalpha test. I would rather map the code straight to a character: 0 gives 'a', 1 gives 'b', anything else gives '-'. Then a single snprintf format covers every case, and the cctype include is no longer needed.

A byte that happens to be a letter, like 'a' (97), should now produce '-' and not the letter. The build byte can be as high as 255 and is still printed as a number. The table test should cover 0, 1, 2, 9, an ASCII letter value, and a build of 255. A comment should also be added above that test, since the old expectations assumed the character reading.